The log properties dialog misbehaves when the log is on a remote host the user is not browsing. If no network connection to that host exists, reading the log and its registry settings fails. A log name the service does not know opens Application in its place, so clearing it could empty the wrong log. Clearing Security can also fail silently. The dialog should reach the host, read only real logs, refuse to clear a name the service does not know, and report an unreadable log precisely.

Today GatherLogInfo opens CEventLog and then RegConnectRegistryW against the host name directly. It relies on whatever connection already exists. The header's counters and times are uninitialized, so a failed read leaves garbage behind. I want a host connection held for the duration of each operation, taken from the plugin's connection set. This is a scoped CHostConnection built from a static Connections() helper, which returns null when there is no application object. Scoping it this way is better than calling ConnectHost and DisconnectHost around each call by hand: the guard releases the connection on every early return. I'm splitting the work into ReadEventLog and ReadLogKey so that the backup-file path only reads the event log, and so that each source sets its own bit in m_nValid. That lets OnInitDialog tell apart "registry known but log unreadable" and "cannot connect".

The service maps unknown names to Application. So gathering must stop when IsPlainLogName rejects the name, and OnClearLog must check IsEventLogName first. For Security, OnClearLog must hold the SE_SECURITY_NAME privilege and abort if it cannot be enabled. OnText and HostName keep the three messages consistent. Tests should pin down these cases: an empty name, an unknown name not clearing Application, default member values after a failed read, and the specific unreadable-log message.